Several things go wrong around connecting and running. The adapter firmware upgrade prompt appears even when the loaded debug library has no firmware image to install. After a link to the FET interface is lost, every later connect attempt also fails, because the interface still counts as open on our side. A failed connect leaves the previous target's identification fields on screen. A termination signal that arrives mid-run either lets the run go on or gets reported as an ordinary operator stop. Runs should instead end as terminated, with the auto-program lamp showing stopped rather than failed.

At present, AdapterFirmwareCheck offers the "USB_FET has not the latest firmware" upgrade whenever the port opened, the adapter version reads -1, the comm port index is 3 and the offer flag is set. It never asks whether the library can actually perform the update, so the operator can be invited into an upgrade that cannot succeed. I'll make LibraryHoldsFirmwareImage() a further condition of that check. The firmware dialog gains a hidden note explaining the missing image, and that needs a look in the adapter tools.

TargetConnect calls core::TargetOpen straight away. Once a link has given up, our side still holds the interface open, so a plain open is not a real one and every following run fails too. Before opening, I'll install the link watch and force a pending reopen, and I'll do it there rather than in each step, because every run passes through TargetConnect. When PortOpenResult isn't 1, I'll also clear fields 1015 and 1016, since the last identification no longer describes any connected target.

For termination I'll add RunGoesOn. It turns a passing step (1) into kResultTerminated (31) once ui::TerminationRequested() is true, and passes any other result through unchanged, so a real failure still shows as a failure. This is how an operator's stop between steps behaves. I prefer this to checking the flag inside each step, which would mean touching every step. OnAutoProgram wraps each step before the fuse blow in it and shows kLampStopped for a terminated run. ProcedureFinish also rewrites a stopped result (15) to terminated, keeping the bits outside kResultCodeMask, because when a signal is pending the "stop" answer came from the signal and not from the operator.

Tests should check four things. A step passing after a signal ends the run as 31, while a failing step keeps its own result. A stopped code with a signal pending is finished as 31. The upgrade prompt does not appear without a firmware image. Fields 1015 and 1016 are empty after a failed open.